The host test file no longer builds and does not match the project's formatter. The embedded host has moved its fault-injection controls, such as refusing the Nth add_param call, off the host itself, so tests that call FailAddParamAt directly on the host break. The file is also out of step with the formatting style: many lines are too long, one-line struct definitions are packed together, and the includes are out of order. Please get the tests compiling against the current host interface and bring the file in line with the formatter, without changing what any test checks.

Today AddParamTest arms its failure with host.FailAddParamAt(nth, 4242), calling straight on the EmbeddedHost. The host's fault-injection calls are being gathered behind a separate fault-control object reached through the host, and other test files are moving to the same form, such as h.Faults().FailNewWorldWith(PF_Err_OUT_OF_MEMORY). So the direct call here has to become host.Faults().FailAddParamAt(nth, 4242). The arguments and their meaning stay the same: refuse the nth call from now with 4242, and let the other calls succeed.

The rest of the work is formatting, and I want it to be only formatting. Several calls run past the column limit. These include the new_world ASSERT in WorldLayoutTest, the memset on the last row, the out-of-memory new_world EXPECT, the add_param EXPECTs, the AcquireSuite ASSERT for "PF Iterate Generic Suite", the PF_IterateGenericFunc lambda signature, and the SetDownsample loop with its streamed message. Each of these gets wrapped at an argument boundary, and the streamed `<< i` or `<< x.num ...` goes on its own continuation line. The INSTANTIATE_TEST_SUITE_P value lists are rewrapped as well. The WorldCase values keep their order: {1,1,false}, {1,1,true}, {3,5,false}, {5,3,true}, {17,2,false}, {1920,4,true}, {30000,1,false}. The size-limit pairs keep theirs too: 30001×1, 1×30001, 100000×100000, 0×5 and 5×-1. Reordering them would only change the generated test names, but there is no reason to touch it.

The one-line WorldCase struct and the anonymous struct in BuiltInSuiteTest get one member per line, and the suite cases go one per row. I check that every name, version and offered flag is carried over. Param Utils is offered at 1 and not 2. File Import Manager is offered at 2 and not 1. Iterate Generic is offered at 1 and not 2. "No Such Suite" is never offered. The scoped `EmbeddedHost third;` block in CurrentHost collapses onto one line. It stays a nested scope, so the destructor still runs before the final Current() == nullptr check, and that ordering is the whole point of the test. In the include block, <stdexcept> moves after <numeric> to keep alphabetical order. This file still needs it for std::invalid_argument.

I am not going to hand-format this. I will run the project's formatter over the file so the result matches the other test files being reformatted alongside it. I would rather not add suppression comments or loosen the column limit just for tests, because one style everywhere keeps later changes readable. Hand-wrapping would drift from what the tool produces, and the next format pass would churn it again.

There are edge cases to watch in the rewrap. The multi-line lambdas inside the iterate test must keep their capture and return types. The `i % 10 == 7 ? PF_Err(100 + i)` return and the wait predicate are unchanged. The structured-binding loop over the downsample pairs must still cover all six bad combinations in the same order. The comment about FailNewWorldWith being covered by the effect's world tests stays accurate, because that effect test now goes through the fault-control object too. Beyond this file, anything else that calls fault injection on the host directly probably needs the same change. I will grep for FailAddParamAt and FailNewWorldWith before building.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles against the new host interface and that every existing expectation still passes. AddParamTest is the one to watch. It should still show the nth call after arming returning 4242, the other calls returning PF_Err_NONE, and the refused call registering nothing. That proves the moved fault control keeps the same "from now" counting as before.